Printing should not depend on the program's windows being present. Today the print service's preview path, by default, hands each preview to the UI thread and waits for the window to close. That ties the service to a UI it may not have. The program's window should decide where previews open. If nothing registers a preview handler, a preview should fail and leave its order unprinted instead of waiting on a UI. Also, the dispatch cycle runs on a worker thread of its own and should get the MySQL client's per-thread setup there, whichever path starts it.

Today PrintService holds a PrintJob. It is built with the print settings and a lambda that fetches receipt text through the order database. The CUPS printer is built on top of it. setPreviewHandler forwards to the PrintJob, whose default, as its comment says, hands the preview to the UI thread and waits until the window closes. runCycle is an inline one-liner that calls m_cycle.run. runServiceCycle does not go through it and calls m_cycle.run directly. So two paths start a cycle on the worker thread, and neither sets up anything per thread for the MySQL library.

The preview default is the coupling I want gone. A service object should not know that a UI thread exists. I'll hold a ReceiptRenderer built from the print settings alone, and give it to CupsReceiptPrinter in place of the PrintJob. PreviewHandler becomes the renderer's type, and the service has no default handler. The window's startup registers showReceiptPreview before the service is published, so the program behaves as before when a window exists. Dropping the receipt-text lambda means the renderer no longer reaches into the order database itself. I still need to check where that text now comes from, probably the cycle or the journal.

For threading I'll move runCycle out of line and open a MysqlThreadScope around m_cycle.run. runServiceCycle will call runCycle instead of m_cycle.run, so both entry points get the scope. This also keeps db/mysql_library.h out of the header. Wrapping only inside runServiceCycle would miss anyone calling runCycle directly. In runTick, connectIfNeeded runs before the cycle and outside this scope. I still need a look at whether the connect also needs the per-thread setup, or whether the library handles that on its own.

Edge cases: with no handler, a preview must fail cleanly. The order's printed flag stays unset and it is retried later, rather than blocking the worker. The headless path already refuses to run when printing directly is off, since settingsProblem rejects that case. So no preview should reach a missing handler there. Alongside this, the settings fields are renamed: printMode equal to 1 becomes the printDirectly bool, and autoAccept becomes receiveAutomatically. settingsProblem and DispatchCycleTest must follow. The test's accept loop becomes a bool loop, and statusAfter is chosen from it. The rest of the header is a comment reflow, plus setPrintedHandler split across lines.

Tests should pin several things. In preview mode, orders are still marked printed and set to status 1 or 2 depending on receiveAutomatically. A handler set through setPreviewHandler actually receives the preview. Without a handler, the order stays unprinted and the cycle carries on. A cycle started through runTick and one started through runCycle should both work from a fresh worker thread.